The local simplex refinement moves the bulk-solvent (Babinet) k and B freely. It can push k far negative, which turns the solvent term into a resolution fall-off, and it ignores the configured Babinet bounds that the evolutionary search honours. It also cannot keep the solvent term off. Refinement should respect those bounds in every trial and should be able to hold k at zero.

Today refine_simplex takes the full parameter vector from to_parameters and hands each vertex straight to from_parameters. It writes the best vertex back with write_back_parameters. Nothing limits k or B, so the simplex chases whatever the score rewards, and a k in the thousands below zero is reachable. The breeder and generator already carry babinet_k_min/max and babinet_b_min/max but no on/off switch. The local step needs the same information. I'll pass it in as a small struct with a refine flag and four limits. The limits default to infinite and refine defaults to true, so existing callers behave as before.

I clamp k and B wherever a vertex becomes a solution, both for scoring and at write-back. Penalising out-of-bound vertices is the other option, but clamping scores a vertex beyond a bound at the bound and needs no tuning. With the term off, I set k to 0 and drop the last two coordinates. This relies on the Babinet pair sitting at the end of the vector, which I should check in to_parameters. Each vertex is padded back with 0 for k and B taken from the base solution. I assume the vector stores B scaled by 0.0001; that also needs checking. If nothing is left to refine, the function returns without calling the objective. A test should pull k and B past their bounds and pin that every trial stays inside them and the result sits on the bounds. The unbounded call should still let the pull win. With the term off, every trial should see k = 0 with B unchanged, and the empty case should make zero calls.